Much of the C++ source runs past the line width the project wants. Constructor initializer lists, long function signatures, lambdas inside connect calls, string tables and multi-line fprintf calls stretch well to the right. In the preload probe source, the backslashes that continue the open/openat wrapper macros are also aligned far out. This makes side-by-side review and diffs awkward. All sources, this one included, should follow one narrower width and the same wrapping style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

This file interposes on open and openat through the NV_OPEN and NV_OPENAT macros. It has a Probe QObject that sets flags on SIGUSR1 and SIGUSR2 and writes a small stats file with fprintf, then renames a temporary file over the real one. Nothing in it needs to change in behaviour. The lines are simply laid out for a wider column limit than the one the rest of the project is moving to. The other sources changing alongside it show the same pattern: constructor initializers, connect calls with lambdas and a baud-rate string table all get rewrapped to the narrower width.

In this file, three places are affected. The continuation backslashes in both macros are padded to a fixed column, and that column has to move in to sit inside the new limit. The padding has to stay consistent, or the formatter will keep rewriting the lines. The Probe constructor currently breaks its initializer list onto a second line, but the whole declaration fits on one line at the new width, so the formatter's packing puts it back on one line. The fprintf call in the stats writer has a format string split over two literals plus a long argument list. At the narrower width, the format string starts on its own line after the stream argument, and the arguments wrap into three lines.

I want the formatter to produce this layout rather than hand-wrap it. Hand-wrapping would drift from what the tool emits, and the next formatter run would undo it. Reflowing only the overlong lines would leave the file inconsistent with the rest of the project, so the whole file goes through the same rules.

The main risk is the fprintf. The two adjacent string literals must stay adjacent so they still concatenate into one format string. The arguments must stay in the same order: portBytes, lastReadNs, the port_open flag, portOpens, the max gap in milliseconds, resets, prepared, missing. Each must still match its %lld, %d, %.1f or %s. The macro bodies must remain one logical line each, so no backslash can be dropped and nothing can follow one. Wrapping the text of the comments in the other files is harmless.

No logic changes, so a test only needs to confirm that nothing shifted. The library should build with the same exported open, open64 and openat symbols. The stats file it writes should keep the same keys in the same order. A formatter check across the tree should report no further changes, which guards against this drifting again.